The fast-blit test that checks every blend mode against a per-pixel model is harder to read than it needs to be. It uses a fixture class for a single test, a small channel helper used only in one spot, a C-style buffer with snprintf to build file names, and three nested loops over mode, transparency and mirroring that push the checking code far to the right. I want the same test, with the same inputs, the same random sequence and the same assertions, written more compactly and directly, so that it is easier to follow.

Right now the test lives in a `FastBlits` fixture. Its `SetUp` calls `EngineInit` and sets the transparent colour to 128,0,128, its `TearDown` calls `EngineShutdown`, and it holds a `ScratchDir` and an `InFolder` as members. There is only one test, `EveryModeMatchesThePerPixelRules`, so the fixture is mostly ceremony. The reference function `Model` reads each colour channel through a tiny `Channel` helper and uses an if/else to split additive mode 2 from the other modes. File names come from a 32-byte char array filled by `snprintf`. The draw-and-compare body sits inside separate loops for `mode`, `transparent` and `mirror`.

I plan to turn the fixture into a plain `TEST`. The scratch directory and `InFolder` become locals created first, then `EngineInit` is asserted and the transparent colour is set, and `EngineShutdown` is called at the end of the body. Because the locals are built before the engine starts, they are destroyed after the explicit shutdown, which keeps the order the fixture had. One difference is real: a failing `ASSERT_*` returns early from the test body, so the shutdown call is skipped on failure, whereas `TearDown` always ran. I am accepting that for this single test, but I note it in case the engine leaves state that other tests in the binary depend on.

In `Model` I inline the channel extraction as shift-and-mask and write the mode split as one conditional expression. The operand `a` is now computed for every mode, mode 2 included, where it goes unused. It is plain integer arithmetic with no side effects, so each result is unchanged: mode 3 still uses `Round255(sc * (255 - dc))`, and the other non-additive modes still use `sc`. With `Channel` gone, `Round255` is the only helper left.

The three nested loops become one loop over `variant` from 0 to 15, with `mode = variant / 4`, `transparent = variant / 2 % 2` and `mirror = variant % 2`. That visits the combinations in the same order as before: mode outermost, then transparency, then mirror. This matters because the screen fill, `x0` and `parameter` all draw from the one `std::mt19937` seeded with 13. Keeping the order means the test consumes the same random sequence and checks exactly the same scenes. I keep the message that prints mode, transparent, mirror, width and coordinates, so a failure still points at the exact case.

For names I use `std::string` and `std::to_string`, which means `<cstdio>` can go and `<string>` is needed. `test::WritePng(dir.file(name), ...)` now gets a `std::string` instead of a char array. That probably works if `file` takes a string or a string_view, but I still need to look at the helper's signature. `LoadImageFile` gets `name.c_str()` as before.

The test should keep checking the same things it does now. Every pixel of the rows the picture covers is compared, across all 640 columns, against the model applied to the saved `before` buffer. This covers pictures that run partly off the left or right edge, the alpha set that exercises the none, full and partial paths, and the key colour that must be skipped when transparency is on. Nothing about coverage or expected values changes; this is purely a readability rework.